Some disc images still refuse to open. A CUE or TOC sheet whose suffix is in capitals or mixed case (Album.CUE, disc.Toc) fails, even though we already treat such files as sheets. A TOC that sits in a very deep folder fails because its FILE lines become too long once expanded. A TOC that names its BIN by a full path fails too. Users get these files from other tools and cannot be expected to rename or move them. All of these images should open and read their tracks like any other. The tests should cover each case so none of them comes back.

Today `imagesOpenWhateverTheirDataFileIsCalled` covers two cases only: a TOC whose BIN is named relative to the sheet, and a CUE whose BIN has a name of its own. On the library side, `tocWithAbsoluteFiles` puts the TOC's folder in front of each relative FILE name. It leaves names that already start with a slash as they are. `isImageSheet` only answers yes or no, without case, so it says nothing about which kind of sheet the file is.

Each failing case has its own cause. Prefixing the folder makes a TOC line grow with the depth of the folder. Somewhere it becomes longer than libcdio reads a line, and the name gets cut. A sheet with an upper-case or mixed-case suffix is probably not recognised by libcdio from its name, even though our own check accepts it, so it has to reach libcdio some other way. The comment over the test should say so directly: libcdio opens none of these as they are.

The code suggests extending the folder prefix. No prefix can be short enough for every folder, though. So I am replacing it with `tocOverLinks`. It points every FILE name, relative or absolute, at a short link named `fileN.bin` in a folder we choose. Tracks of a disc copied whole all name the same file, so they share one link. `sheetKind` tells Cue from Toc regardless of case, so the caller can hand libcdio a sheet under a name it accepts. `cueHoldsRawSectors` becomes `cueReadsOneRawFile`, and it only accepts a CUE with exactly one BINARY FILE line. The callers of all three functions still need a look. Creating and removing the links, and the temporary folder they live in, also belong to that other code.

The test becomes properly data-driven. I am adding three columns. `folder` is a subfolder within the temporary folder; it is empty for the plain cases. `sheetName` is the name the sheet finally gets. `named` is the BIN as the sheet spells it, where `%1` stands for the sheet's folder, so one row can use an absolute path. The steps are the same for every row. The test makes the folder with `mkpath(".")`, writes the image there with the existing helpers, and renames `disc.bin` to the named BIN's file name when they differ. It replaces the quoted `"disc.bin"` in the sheet text with the quoted, encoded name. Then it removes the written sheet and writes the text under `sheetName`, checking that every byte was written. Matching the quotes keeps the replacement from touching anything else in the sheet.

The new rows cover:
- a TOC two levels deep, with components of 240 characters each: long for a TOC line, but each still within common file-name limits;
- a `disc.Toc` that names its BIN by absolute path;
- an `Album.CUE` and an `Album.Cue` over a lower-case `Album.bin`.

For the CUE rows the BIN really gets renamed, because `Album.bin` is not `disc.bin`. The old row with `Disc One (2009).bin` stays, and it checks that spaces and brackets survive.

The existing checks stay in place. The test still runs from a working folder other than the image folder, and the working folder must still be unchanged afterwards, which matters now that links are made elsewhere. Every row must open, report three tracks and extract the same audio as before.